Three ways of putting up a picture where no image was (the plain show, the extended show with corners, and the string show) each spell out by hand which start values a fade-in begins from. Today the three copies agree, but nothing keeps them that way, and a change to one can easily miss the others. The wanted outcome is that a new picture always fades in from its newly set look, whatever path shows it. The start place stays path-specific, and there is a test that holds all three paths to that rule.

Today `Game_Picture::Show` and `Game_Picture::ShowExtended`, when `previousImage` is 0, and `ShowString` always, set the start pattern, angle, blend mode, zoom and anchor to the values `SetProperties` has just set. They set the start opacity to 0, and copy the tone into the start tone unless `colour` carries `PictureNoToneBit`. `ShowString` even sets `startOpacity = 0` twice. The differences between the paths are deliberate but small. The extended show starts from angle 0 when the angle is `PictureKeepValue`. The plain and string shows take `startX`/`startY` from the new place, and the extended show takes `startCornerX`/`startCornerY` from the corners.

I'll move the shared part into one helper next to `TakeStartValues`, declared in the same header, and have it take the picture and the colour. The place and corners stay with each caller because they differ per path. The extended show's angle rule becomes a single override after the helper runs; doing it afterwards keeps the helper free of path-specific flags. The anchor is read from `p.anchor`, which each caller has just assigned from the same argument, so the value is unchanged. I prefer this to folding the work into `TakeStartValues` or `SetProperties`. The first copies the current look, the second sets targets, and a fade-in start is a third, distinct step. Mixing them would blur what each guarantees.

The edge case to keep right is the kept tone. When the tone bit is set, the start tone must stay as the earlier `TakeStartValues` call probably left it, part way through the running tone move, rather than being overwritten. The helper must touch the tone only when the bit is clear. In `ShowString` the call has to come after `SetProperties` and the anchor assignment, as the inline code did.

The test should run each path from the same prior state: a string picture with angle 450 and a tone half way from 0 to 100. It then checks that the start opacity is 0 while the opacity is the new one, and that the start pattern, blend, zoom, anchor and angle match the new values, with angle 0 for an extended show that keeps the angle. It should also check that the start tone follows the new tone, or with the tone kept sits at the one-frame-on value, and that the start place or corners are right per path.